A font can only draw the characters it contains. When text holds something the font lacks, such as the euro sign or Greek letters in a font cut down to ASCII, the display draws the font's default character (here it looks the same as "?"). Every font then has to carry every character the program might show. I want a loaded font to take the characters it lacks from another loaded font. They should draw on the same baseline and measure the same as in that font. Font files also need to be allowed past their present 64 KB limit, so that large Unicode fonts fit.

Today LoadFont hands out font numbers from 1 and refuses a bad file with 0. A glyph that is not in the font comes out as the default character, and the new test checks that by comparing a snapshot of the euro sign with one of "?". The format checks are strict. The refusal test builds a "toolong" file of 65536 bytes and corrupts a two-byte bitmap offset at KIT_FNT_AT_BITMAPS. So files are capped at 64 KB and the offsets are 16-bit, which is far too small for a font covering CJK or other wide ranges.

The need is fallback. Merging fonts when the file is built (mkfont is gaining ranges and multiple input faces for that) helps, but every small font would then carry copies of the same big glyph sets. A runtime chain lets a compact ASCII font borrow from one big loaded font. I'll add a call that links one font number to another. After that, glyph lookup walks to the fallback when the first font has no entry, and drawing and TextWidth use the found glyph's own bitmap and advance. The fallback's glyph has to sit on the primary's baseline, because text mixes both in one line.

The call returns 1 when the chain is made. It returns 0 when it cannot be: font 0, a number not loaded yet such as 3, or a font chained to itself. Asking for a chain that already exists returns 1 again rather than failing, so callers need not track it. I still need to decide how to guard longer cycles, A to B to A. Probably the lookup should stop at a fixed depth, or the call should refuse a link that closes a loop. The self-chain case is only the simplest form of that.

The format has to grow along with this. The offset fields become 32-bit (KIT_FNT_AT_BITMAPS32), and the size cap becomes KIT_FNT_MAX_UNICODE_SIZE. The refusal test therefore builds its too-long file at that limit plus one byte and corrupts the new offset field instead of the old one. Both corruptions must still give 0. I need to check that KitCheckFont and the loader agree on the new layout, and that fonts already built, such as SYSTEM64 and SYSTEM72, still load.

The test should pin the visible behaviour. It generates an ASCII-only font from DejaVuSans at 18 with mkfont --ranges=ascii, loads it as font 1 and SYSTEM72 as font 2, then removes the temporary file. Before chaining, the euro sign draws as the default character; after chaining it does not. Drawing "€Ω" through the small font must give exactly the pixels of drawing it with SYSTEM72 directly, which pins both glyph choice and baseline placement. That pixel equality probably holds only because the two fonts place these glyphs identically, so if it fails I should look at how the baseline offset is computed before blaming the glyphs. TextWidth of the same string through the small font must equal SYSTEM72's width. The refusal cases and the repeated chain close the test.

Other pieces move with this: mkfont's range parsing and merging, the field's caret positioning for proportional and multi-byte text, and editing by character rather than by byte. I'll keep this file's part to the display behaviour and the format limits.